Downloads from a repository have no size or time bound today. A server can send a list or package of any length, or trickle it forever. An interrupted download of a large package always starts again from its first byte. For a repository on local storage, a relative path containing ".." can point at files outside the repository directory. I want each file to be held to a limit and a deadline, and to be resumable where possible. Paths for local repositories must stay inside their directory. Callers must be able to tell a refused download from an ordinary failure and see how many bytes were moved.

Right now `Downloader::download` takes only the relative path, the destination and `bypassCache`. It writes into a `TempFile` at "<destination>.tmp" and follows redirects through `fetcherForRedirect(current, target)`. It has no notion of how many bytes are acceptable, how long the transfer may run, or whether an earlier attempt left something usable. When it returns false, the caller cannot tell a failure worth retrying from one that would only fail again. Nothing is counted either, so the repository has no way to report what a run received.

I'm adding a `DownloadSpec` parameter with a default value, so existing callers keep their behaviour. It carries a `TransferLimit` and an optional `partialPath`. The redirect-following part moves into a private `fetch` that works on a `Transfer`, which holds the file descriptor, the limit, the deadline and the resume state. `download` then only has to prepare that transfer and clean up afterwards.

The deadline comes from the declared size when there is one. Otherwise it comes from `maxBytes`, clamped to `UINT32_MAX`. A partial is used only over http and only when a path is given. If the partial cannot be opened, the download falls back to the temporary file. A partial is removed only when the transfer was refused for passing its limit or its deadline; any other failure leaves it for a resume.

`m_refused` is cleared at the start of every call, so `refused()` always describes the last download. A refused download is one that passed its limit or deadline, or whose path was turned away. I'm marking `download` `[[nodiscard]]` so a new caller cannot silently drop the result. `fetcherForRedirect` gains the current path, probably so a redirect can be resolved or logged against it. The repository header now needs this header itself rather than a forward declaration, because it holds a `TransferTotals` by value.

The path check for local repositories is its own free function, `staysInsideBase`, so it can be tested directly. It should reject an empty path, a leading "/", a leading "..", a trailing "..", and ".." anywhere in between. It should accept names like "..." or "a..b". Beyond that, tests should pin down several things:
- `refused()` is true after a limit is broken and false after a plain network failure.
- A partial survives an interruption but is gone after a limit breach.
- `takeTotals` returns the sums for `received`, `resumed` and `discarded`, then starts again from zero.
- A default `DownloadSpec` still writes through "<destination>.tmp".